Quitting, or anything else that flushes every open note, currently waits on each pane in turn with no end. If one editor page never answers, for example while an input-method composition is still open, every later pane waits behind it and the app cannot quit. Nobody learns what was left unsaved. A closed pane's write that failed is simply lost, with no second attempt. A flush should store every pane independently and stop after a given time limit. It should report which notes are still unsaved and why, and it should retry failed writes of closed panes on later flushes until they store.

Today `SaveCoordinator::flushAll()` returns a `QFuture<void>` built by `runInOrder`. That helper walks a list of steps and starts each one from a `QFutureWatcher` once the previous step has finished, whether it succeeded or was cancelled. Writes left by closed panes go in through `addPendingWrite` as bare futures, and the flush waits on those as well. The existing test `RunsActionsOneAfterAnotherAndWaitsForEach` checks exactly this serial behaviour: the second action does not start until the first future finishes.

That ordering is the cause of the problem. A page that never posts its last change, such as one holding an open IME composition, leaves its future unfinished forever. Every pane after it waits behind it, and so does the quit. The result is also `void`, so the caller cannot tell the user that anything stayed unsaved. A failed closed-pane write is only a finished future, so nothing can run it again.

Adding a per-step timeout to the serial chain would not be enough, because the waits would add up across panes and one slow pane would still delay the others. I want `flushAll` to take a time limit and return a report. It should start every pane's flush at once and collect results as they arrive. The run finishes when all have answered or when the limit passes, whichever comes first. A pane's flush future stays `void`. Alongside each flush action a pane registers a query for what it still holds, and I ask that query after its flush finishes, since the pane knows its own state better than the future does. When the limit passes, panes still waiting are probably asked in the same way, so a stuck pane reports its own reason. I inject a clock into the coordinator, as the autosave service now takes one, so tests can move time themselves instead of sleeping in real time.

Closed-pane writes become re-runnable actions paired with the edits they carry. Each action returns an optional unsaved-edits record. If a write is already running, the flush waits on that run rather than starting a second one. If it reports unsaved edits, it stays registered and the next flush runs it again. Once it stores, it is dropped and never runs again. If a write's future is cancelled or ends without a result, I report it with a "could not confirm it was saved" reason rather than treating it as stored. Two behaviours must still hold. A pane registered during a run waits for the next run. An action whose owner was released runs without effect, lets the others finish, and counts as stored. With nothing registered, the flush must finish at once with an all-stored report.

The quit path and any other callers of `flushAll` probably need to pass a limit and act on the report, for example by warning about the unsaved notes. Pane registration probably needs to supply the query, and whatever used `addPendingWrite` has to hand over the edits and a retryable action. The tests need a small manual clock helper they can share with the autosave tests.

The tests should pin down these behaviours. A hanging pane must not stop another pane's flush. The report must not finish at 4.9 seconds of a 5-second limit, but must finish at 5. The hanging pane must be reported with its own reason. A pane whose query still returns edits after its flush must appear in the report. For a closed pane's write, the flush must wait for the run already in progress and report "locked". The next flush must retry it and report "disk full". The one after that must store it. A further flush must not run it a fourth time.